When the program is installed system-wide, it still treats the config.ini beside the executable as its only configuration. It reads that file, writes its settings back to it, and puts its service logs in a "Tavro" folder next to the executable. Under /usr/bin none of that is writable, and a site administrator has no place for shared settings. The program should read a site-wide file in /etc and let the user's own config.ini override it. It should save only to the user's file and keep its logs in the user's data folder. Passing a single file with --config should keep working as it does now.

Today TForm1 takes one config path, and that one path is both where settings are read and where the window writes them back, for example the dates after a search. Separately, programSoapClient builds its log folder from QCoreApplication::applicationDirPath() plus "Tavro". So every location the program touches is tied to the executable's directory. That is fine for a portable copy but wrong for an installed one. The site file under /etc should be read and never written, the user's file should be the one that changes, and logs belong in the user's data directory.

I want the window to receive a small value describing its places instead of a bare string: the file it writes, any files layered beneath it, and the log folder. A separate finder builds that value from a set of roots: the program folder, the system config path, the user config path and the user data folder. I could have the window call QStandardPaths itself, but then a test would read the real /etc and the real home directory. Passing the roots in lets a test build the whole layout inside a temporary directory. For the single-file case, as with --config, the value holds just that file with nothing beneath it, and logs go to a "Tavro" folder beside it. That keeps the portable behaviour the same.

programSoapClient must stop computing the log folder itself. It should take the folder as a parameter, and the window passes the one from its places. The command-line path calls the same function, so it needs updating too, and I still need to check where it gets its places from. The window's file label (LArquivos) should say where configuration was read from and where it is written ("Configuração lida de:" and "Configuração gravada em:"), plus the log folder. Otherwise a user cannot tell which file matters.

Edge cases: the user's file may not exist yet on first run, the system file may be missing, and the config directories may not exist. Layering must be by key, not by file. A user file holding only DataInicial should still pick up the CNES code and DataFinal from /etc. Writing must touch only the user's file, and the system file's bytes must come out identical. The existing failure paths must stay as they are. An empty or unopenable database path still reports "Não encontrado arquivo de banco de dados em " followed by the name and ends the program, and so does a --config file that does not exist.

The existing startup and Window fixture tests pass a plain path. They need to go through a helper that wraps one file the way --config would, so their expectations about reading and writing the same file still hold.

The new test should set up fake usr/bin, etc, a home config and a home data folder under a temporary directory. The system file holds the database and dates; the user file holds only DataInicial=05/01/2019. After startup, PECodCNES should come from the system file and PEDataInicial from the user file. The label should name the system file as read, the user file as written, and the user-data "Tavro" folder. After logging in, changing PEDataFinal to 20/01/2019 and searching, no messages should be logged. The user's file should then hold both dates, and the system file should be unchanged byte for byte.